Starting the program with a log whose file name is in Shift-JIS fails. Such names are common in files unpacked from old archives. The name should reach the open unchanged and the log should open without any error box, so users can open these logs straight from the command line.

Today main collects the log arguments from QApplication::arguments(), and OpenLogFiles turns each QString back into a path through QFileInfo::absoluteFilePath and NativePath. A Shift-JIS name is not valid in the file system's encoding, so the decoding through QString is lossy. Re-encoding does not give back the same bytes, and the open then looks for a file that does not exist. I plan to take the arguments from argv as raw std::string values. A new OpenLogPaths will accept byte paths. OpenLogFiles will stay as a thin wrapper that converts through NativePath, so drops and the dialog keep working.

For each path in OpenLogPaths, I decode it with QFile::decodeName. If NativePath of that decoded name round-trips to the same bytes, I keep the QFileInfo absolute path as before. If not, an absolute path keeps its raw bytes, and a relative one gets CurrentDirectory() prepended. That call can throw IoError when the folder is gone; in that case I pass the path through as it is, and the open reports the log as missing. In the test, I write a log under a Shift-JIS name and open it this way. It should produce no boxes, and paths[0] should be the folder path with those exact bytes.